When an F (fixed) field comes right after a number in a record, the writer always gives up one column of the field to keep a blank between them. A value that would fit the full width, and would already start with a blank, can then lose a digit or turn into asterisks. The field should use its full width and give up a column only when its text would actually touch the number before it.

Today the real-value writer checks FollowsNumber before StartField. That check returns true when no column skip is pending and the record so far ends in a digit, a point or an asterisk. A true result cuts room to item.width - 1 before the value is fitted, so AppendFittedFixedField fits the number into a narrower space whatever its text turns out to be. The cut is made before the text's length is known, so it probably costs precision, or overflows to asterisks, even when the formatted value would be padded with leading blanks anyway.

My plan is to do the fitting after StartField and make the choice once the text exists. I pass records_.CurrentStart() to a fixed-field appender that keeps the field apart from a number only when the full-width text would start right against one. That makes FollowsNumber unused, so it goes. Running after StartField, the check must still hold when a pending column skip has added blanks first, and after asterisks. Tests should pin down full-width output when the value has a leading blank, the separation when it would not, and that E and G fields stay as they are.